The File menu gives no way to merge entries from another data file, such as the conflict copies that sync tools leave behind. Users should be able to choose "Merge From..." under File, and the menu test should expect that item in its new place.

Today the File menu holds Import..., Export..., a separator, Encrypt Data File..., Remove Encryption..., another separator and Exit. The menu test checks those captions in order and asserts separators at indices 2 and 5. I'm adding a "Merge From..." action straight after Export... in buildMenus and connecting it to the merge commands. So the test's caption list must have "Merge From..." between Export... and the empty separator caption, and the separator checks move to indices 3 and 6.

I'm putting it beside Import and Export and not in the encryption group, because it is another way of bringing data in from a file. The action is enabled only when no add form is open and no merge is already running. Also, closing the window abandons any merge in progress. This test only pins down menu order and separators. Enablement and the merge itself probably need their own tests.